When the sound device never answers, for example a sound server that hangs while the device opens, stopping a sound blocks the caller for as long as the open hangs. Since the player stops its sound when it is destroyed, shutting down can hang too. Stop should return within a short, fixed time even while a device open is stuck. It should say that the sound device does not answer. The stuck open should be left to finish on its own and its device closed once it does. The next sound should play normally as soon as a device answers again.

Today every piece of per-sound state lives directly in TSdlSound. That covers the device id, the playing flag, the samples and position read by the callback, the end lock and condition, the pending name and wave, and the no-device flag. The sound's thread reaches all of it through the player pointer it gets in TPendingSound. So Stop has to wait for that thread before the next Play or the destructor can reuse or free that memory. If the open blocks inside SDL, Stop blocks with it.

I can't simply stop waiting, because an abandoned thread would then write into a player that has moved on or been destroyed. Detaching the thread while keeping the state in the player has the same problem. So I'll move everything one sound needs into a TSession that is shared between the player and its thread. The thread gets its own heap-held shared_ptr through SDL_CreateThread's argument and drops it when it ends, so a thread that Stop gave up on still has valid state. After its open returns, it can see that a stop was requested and close the device itself. Stop then waits on the session's condition for the thread's end, for at most StopWaitMilliseconds (500), and reports that the device does not answer if the wait runs out.

The no-device report must stay once per player even across sessions and across threads that outlive a Stop. It becomes a shared atomic bool that each session copies. DeviceOpen and Playing now read the current session, which may be absent, so they move out of line. TSession stays incomplete in the header, which also lets the wave header and the mutex includes leave it. If the thread can't be created, the extra reference must be deleted, the failure reported, and FSession left unset. What happens to the SDL_Thread handle of an abandoned thread, joined or detached, still needs care in Stop.

A test should make the open hang for real. Using the disk driver with a FIFO that nobody reads should do it. It should check that Stop returns within a generous bound and that the warning appears. Then it opens a reader so the abandoned thread ends, and checks that a later Play opens a device. The existing once-only no-device test should wait for Playing to go false before each Stop, since Stop may now give up waiting before the thread has tried to open a device.